The DNS test helpers (the reply builder and the scripted DNS server) sit under the lookup component's tests and live in `lookup::testing`. Yet tool and control tests reach across into that directory, and several copy the same small `idOf` helper. The helpers should become shared test support that every component can include cleanly.

Today this tools test includes "lookup/tests/reply_builder.h" and "lookup/tests/scripted_dns_server.h" and pulls Bytes, name, ReplyBuilder, Responder and ScriptedDnsServer from lookup::testing. The mxlookup and control tests do the same, and each defines its own idOf from the first two query bytes. Test code in one component depending on another component's test directory is the problem. I'd rather move the helpers to a top-level testing area with a plain ombrix::testing namespace than keep aliasing lookup::testing everywhere. That also lets idOf live once next to the builder.

For this file the work is mechanical. I point the includes at "testing/reply_builder.h" and "testing/scripted_dns_server.h" and drop the lookup:: qualifier on the using-declarations. Inside ombrix::tools, testing:: should resolve to ombrix::testing, but that needs checking wherever ::testing (gtest) is also visible. The existing tests in this file still need to build and pass unchanged. The build targets need updating too, so these tests link the relocated helpers.